The command-line entry point does not build on Windows. It includes unistd.h and calls isatty/fileno, which are POSIX-only. It should compile on Windows and on POSIX systems. On both, it should still detect whether stderr is a terminal so that output formatting is right.

Right now main includes unistd.h unconditionally. It passes isatty(fileno(stderr)) != 0 into the command-line context, probably so the tool can decide whether to use terminal-oriented output on stderr. MSVC has no unistd.h. Its equivalents are _isatty, which comes from io.h, and _fileno, which comes from stdio.h. So the file fails to compile there.

I'll put the check in a small helper in an anonymous namespace. The helper picks the Windows or POSIX call under Q_OS_WIN, and the include is chosen the same way. That keeps main free of preprocessor branches. It also leaves the same boolean contract of nonzero meaning terminal. QTextStream and Qt itself give no portable tty query here, so calling the C runtime directly is the simplest route. Q_OS_WIN comes from Qt headers, which are already included above, so the guard works. Other parts of the project may also depend on unistd.h or isatty and still need a look. A test can check that the flag is false when stderr is redirected to a file or pipe on both platforms.